Graphs that span years of entries ask for a date label under each of thousands of points, and every call builds a fresh "MM/DD" string. The same few hundred texts are held again and again in memory. Labels for the same day of the year should share one string, while still reading exactly as they do today.

Today graphDateLabel returns an empty string for an invalid date. Otherwise it takes the month and day from Calendar::components and puts five QChars into a new QString: two digits of the month, a slash, two digits of the day. That avoids parsing a format, but each call still allocates its own buffer. With years of points, the same day of the year repeats once per year, each time in a separate copy. Only 12 times 31 texts are possible, so I will build them all once, in a function-local static table indexed by (month - 1) * 31 + day - 1, and return entries through QString's implicit sharing. That way a label costs no allocation. Static initialisation runs once and is thread-safe. Some slots, like 02/31, are never used, but that is cheaper than mapping real days exactly. I use QList::value, so an index past either end of the table gives an empty string instead of reading past the end. The std::size use goes away, and the <iterator> include with it.

A test should check that the text matches the old output, zero-padded (for example January 5 gives "01/05" and December 31 gives "12/31"). It should also check that an invalid date still gives an empty string, and that the same day in two different years returns strings with the same constData pointer. The weight texts in BodyResults get the same treatment through a hash keyed by the pair of parts.